Several UI classes each look up parameters by raw atomic pointer and repeat their own null check, float-to-int truncation and "m<n><suffix>" route ID building, and they count slots from 1 in some places and from 0 in others. I want a single shared way to read a parameter's raw value and build route IDs, so these readers behave the same way and are simpler to maintain.

The mod panel header keeps an array of sixteen std::atomic<float>* pointers, one for each slot's source parameter. The .cpp fills it through getRawParameterValue, and refresh checks for null before truncating with a local helper that maps NaN to 0 and clamps the value. LfoPanel, LfoView, LaneView, ModKnob and RouteDrop each follow the same pattern with their own small differences. ModKnob and RouteDrop use a bare (int) cast with no NaN guard, and RouteDrop numbers slots from 0 while the others number from 1.

I'll replace the pointer array with a fixed array of RawParameter values. A default-constructed RawParameter has to read as 0, the way a missing parameter did before. Once that holds, the header no longer needs <atomic> and includes RawParameter.h instead. The constructor assigns each entry with RawParameter(parameters, routeParamId(slot, "Src")) inside a zero-based loop. Tests should check that routeParamId(0, "Src") still produces "m1Src", because saved state depends on those IDs. They should also check that a missing ID reads 0 and that truncatedToInt turns NaN into 0.